The tests for the gard system files keep their own copy of the file table (id, name and size of each file). They also check, one failure at a time, which SRC a failing open or read adds to the error log. Both facts are already owned elsewhere: the shared reference of the on-disk layout, and the sweep over every failing step. Keeping copies here means two places to edit and a chance that they drift apart. This file should cover only what is particular to the system files and take the file table from the shared reference.

Right now the first-use test is parameterised over a local FileRow struct with five hand-written rows: gardArea 40960, memGard 81920, gardRask 20480, gardErrl 51200 and DimmJedecData 640, at ids 0, 1, 3, 4 and 5. The same sizes and names are what other suites and the layout reference rely on. Other test files are already moving their layout helpers into the shared golden header, such as its unit-table builder and putBe. This file is the last place that spells out the system-file table by hand. If a size changes in one place and not the other, the first-use test would check the wrong thing and still pass.

The second duplication is the failure paths. ShortFileFailsTheRead expects 0xCA07 on top. GardPathThatIsADirectoryFailsTheOpen and UnwritableStateDirectoryFailsTheOpen both go through expectOpenFails and expect 0xCA06. NullFileIsAnErrorNotACrash passes nullptr to read, write and seek. Each of the first three checks which reason a failing step appends; the null-file one checks only that each call returns an error log and that nothing is created under /opt/p3. That is exactly what the sweep covers for every step. The DMA and unit-table suites are dropping their own failure cases for the same reason. I should check that the sweep really reaches each of these: a short read, an open on a path that is a directory, an open under a state root that is not a directory, and a null file handle. Only then should I delete them here. If one of them is not swept, it belongs in the sweep, not back in this file.

So I parameterise FirstUse with ValuesIn over the shared system-file list and keep the name-based test suffix, so the test names stay gardArea, memGard and so on. The record type needs an id, a name and a size. I pass the size straight as the read length instead of casting a vector size, so it should be an unsigned-compatible type that does not raise a narrowing warning. I also drop the ASSERT_NE on the file pointer after a successful open. If the open reports success but leaves the variable null, the read that follows fails visibly anyway.

The alternative would be to keep a local table and add a check that it equals the shared one. That still leaves two sources and adds a test whose only job is bookkeeping. Reading from the shared list directly is simpler, and every suite then agrees by construction.

Once the failure tests go, the includes for sys/stat.h and fstream have no user left, so they go too. The header comment should say what the file now covers: creation at size on first use, an existing file of another size used as it is, reuse of the object already in the variable, and ids that name no file. The tests for the middle cases probably already sit in the SysFile fixture, and I should confirm that they match the comment. The BadInput instantiation with ids -1, 2, 6 and 1000 stays as it is. The ids that name no file are the gaps in the table and the values outside it. If the shared list ever gained an id 2 or 6, that test would need revisiting.

What the tests must still pin down: for each file in the shared list, with no gard directory present, the open succeeds. A read of the full size returns all zeros over a buffer pre-filled with 0xAB. The close succeeds and nulls the variable. The file on disk is exactly size zero bytes. The traces carry no values. The shared list itself must hold the same five ids, names and sizes as the rows being removed, and I will compare it against them before deleting.